Scanning a record only tells a listener where each marker's backslash sits; the rest comes back as totals: lines, STO lines, audio bytes. A tool that wants to point at a particular header or body line (which is empty, which starts with "STO", what a header line holds) has no way to learn it without re-reading the file itself. I want the record scan to report each header and body line with its 1-based line number, in file order, and to give the body end and file length, without changing results for existing callers.

Today ScanEvents has a single hook, OnMarker, which gets the marker, its line and its byte offset. ScanRecord takes no listener at all and fills RecordSizes with counts only. BodyCounter tallies lines and STO lines in two ways: Line takes whole lines, and Text takes runs that it walks byte by byte up to each LF. Neither path keeps anything per line, and BodyCounter does not know which record line the scanner is on. So a caller can see how many lines there are, but not which ones.

I'll give ScanEvents two more virtuals with empty default bodies, one for header lines (the text and its line) and one for body lines (line, empty, STO). Existing listeners keep compiling. ScanRecord gets a trailing listener argument that defaults to nullptr, so current callers don't change. For line numbers I'll add a Line accessor on RecordScanner and have BodyCounter hold a reference to the scanner plus the listener. In the Text path the LF handling moves into a LineEnd helper. That helper needs a per-line STO flag that resets on every line, because the running records count can't say whether this particular line matched. A line counts as empty when its column is at most 1, since every loader line ends in CR LF and the CR is the only byte before the LF. On the header side, the first part of the \HS line is reported even when it is empty, with a count of 0, and the last header line is reported only up to \HE. RecordSizes gains the body end and file length. I still need to check that ScanRecord asks for the body end when it is given a listener.

Tests should check that the lines come in order with the right numbers, and that empty and STO lines are flagged the same whether they arrive whole or split across runs. They should also cover a \HE in the middle of a line and an empty remainder after \HS, and confirm that the sizes are unchanged when no listener is passed.